The results (status) table fits its columns to each new row with its own measuring code. That code duplicates the app's general treeview column autosize. The automation table's per-column caps are also written out by hand at the call site in the app, even though the column table already defines a cap for every column. The two column-fitting paths and the two sources of caps can drift apart. I want one autosize routine used for both tables, with each table's caps taken from its column definitions.

Right now `fit_status_row` looks up the row's full texts in `status_full_values`. For each entry in `STATUS_COLUMNS` it measures the heading plus 24 and the cell plus 18 with the Treeview font. It takes the largest of minwidth, the current width and that needed width, clamps the result to the column's cap, and sets the width only if it changed. `CorvantaApp::refresh_automation_table`, meanwhile, passes a literal map of caps (name 220, folder 420, and so on) to `autosize_treeview_columns`. That map repeats values that `AUTOMATION_COLUMNS` already holds in its cap field.

I plan to let `autosize_treeview_columns` take an optional list of rows. When the list is given, it measures only those rows. When it isn't, it falls back to the table's children as it does today. `fit_status_row` then just calls it with the single new row and caps built from `STATUS_COLUMNS`. A small `caps_of` template turns any `ColumnRow` array into an id-to-cap map. A static `ResultsPanel::automation_caps()` hands the automation caps to the app, so the app includes the results panel header. I'd rather reuse the app routine than keep a second copy here. The old local code's padding, minwidth handling and heading fallback still need checking against what the shared routine does. The shared routine also looks rows up in `full_values`, so a row id with no entry probably has to be skipped there, as the old early return did.

A test should add one status row and check that each column grows to fit its heading and cell but never past its cap, and never shrinks. Another should confirm the automation table ends up with the same widths as with the old literal caps.